The fuzz check's limit on export size is a flat allowance per record that is far larger than any format can produce. With a few hundred records, the total allowed exceeds what the replay has in memory, so a runaway export loop fails by exhausting memory rather than by the check. At the same time, a flat per-record figure says nothing about kinds that legitimately draw one shape per step of their loops. I want the limit to follow what the formats can hold for the list and what its records cost, so that a runaway export is caught by the count.

Right now `blattdateiEingabePruefen` builds `grenze` as `exportJeObjekt` times `liste.anzahl`, with `exportJeObjekt` fixed at 4 MiB. That one figure caps the TeX text, the SVG text and what the recording printer page keeps: each painter call with its points. It is a guess ("no export comes near this"), not something derived from the formats. Multiplied by a full list, it allows far more bytes than the replay can hold. So when an export runs away, memory gives out first, and the harness reports a crash rather than a refused input. The terms' point count already works differently: it allows a per-record part plus a part per step of cost (`auswertungenJeSchritt * kosten`). The export limit should be built the same way.

I split the allowance into two parts that each come from something concrete. The per-record part is a curve over every pixel column of the widest sheet the size dialog can make, with a few points of a few numbers in each column. I compute it from `kx::bildBreite(kx::groessteErweiterungX)`, so it follows the real sheet width rather than a hand-picked constant. Because it calls a function, it stops being a `constexpr` constant and becomes an inline function, and the render header that declares it has to be included.

The second part is a fixed number of bytes per unit of `kx::blattKosten(1)`. That covers one shape per loop step: a painter call with its points and pen as the page records it, or a line of TeX or SVG. This matters for kinds that still draw a shape per step, such as an oblique picture drawing one line per sample, or a solid of revolution. Under a flat per-record bound, those kinds would either need a huge allowance or fail valid sheets at their budget. Reusing the cost the program registers keeps this check consistent with the points check.

Because the new limit needs `kosten`, I compute it before the exports rather than just before the final comparison, and the final comparison reuses the same value. I keep the `std::max(0LL, …)` clamp so a negative cost cannot wrap around when converted to `size_t`. The per-shape figure must be sized so that a sheet at its budget with a full list still stays clearly below the replay's memory limit. Otherwise the same problem comes back.

For tests, the other side of this is that each kind's cost has to really match what it emits on every output. That means a test that counts painter calls on the picture, entries and points on a recording printer page, and the SVG and TeX bytes. It should cover every counted kind at its bound, including DDKOMPLEX, KLINIE, ROTATION and POL. Each one should get no more than a few times what the same record gets when it is a hundred times coarser. Finally, replaying the kept inputs should still accept every valid one under the tighter limit.